Deciding whether a header belongs to a different video than the first one (two recordings joined) depends on what kind of header it is, with a separate rule for each kind. Callers must carry the site along just to ask. A DV control pack also yields no sample aspect, only its display code. As a result, the original aspect of a file's first header cannot be recovered the same way for every kind. Wanted: one rule for "another video" that works from the readings alone, and DV readings that give a sample aspect like the rest.

Today site_other_video switches on the site's kind. A parameter set counts as another video when its picture size or id differs from the reference. A VOL counts when its picture size differs. A DV pack counts only when both frame sizes are known and differ, and everything else never counts. For the DV case, site_read fills in the display code, dimensions and form, but leaves aspect.sar unset. So code that wants the first header's original aspect has to special-case DV. It also has to keep a first byte and call a codec-specific SAR helper.

I want the reading itself to say whether it carries a key, meaning it can tell which video it belongs to. Parameter sets and VOLs always do. A DV pack does only when dv_frame_kind knows its frame size (width not 0). A container field, a sequence header, or a DV copy outside the frames does not. Then site_other_video needs no site: if either side lacks a key, the answer is no. Otherwise it compares id, width, height and form together. This works only if kinds that do not fill id or form leave them at a consistent value, and if readings that never set keyed start out false. I still need to check how callers initialise SiteReading.

For the DV sample aspect I use sar_of_shape_exact on the frame's width, height and display code. The header comment on form can drop "0 where not known", because the key now covers the unknown case. Callers such as key_fits lose the site argument. The first-site code can read its aspect through site_read.

Tests should pin down several cases:
- a DV pack of unknown frame size is never another video;
- DV frames of differing size are another video;
- a parameter set with another id is another video;
- a DV reading's sar matches the expected shape for each known system and display code.